A read-only open of a directory database fails when a checkpoint there passed its commit point but was never finished, for example because the writer crashed or is still renaming files into place. It retries for a while and then says the checkpoint is unfinished and that the directory must first be opened for writing. Readers such as inspection tools or replicas should not need a writer. The read-only open should read that committed set exactly as the writer's next open would find it, change nothing on disk, and name files by their final names in its errors.

Today `open_once` deals with a leftover commit record in only two ways. A writable open calls `recover_file_commit` and finishes or drops the checkpoint. A read-only open that sees `kCommitRecordName` sets `Settled::Committing` and returns no database. `open_database_dir` retries up to `kAttempts` times. If the record is still there at the end, it fails with "a checkpoint of ... is unfinished; open it for writing first". A writer that died after its commit point therefore locks every reader out until someone opens the directory for writing. The record names the committed set, so a reader has what it needs to read that set without finishing it.

My plan is to have the read-only open resolve each file name through an object built from the record, not through `path_in(dir, name)`. That object is a `CommittedFiles` from the storage layer. Its `read` opens the record and keeps the descriptor, then parses the text through `/proc/self/fd`, because by then the name may already refer to the next set's record. For each named file it opens the staged copy first and falls back to the file in place, since a staged file that is gone has already been renamed. With no record it simply maps names to the directory. A writable open still recovers first and then uses a plain `CommittedFiles(path)`, so the writer's behaviour stays the same.

I don't want to keep special-casing the record inside the load, so I'm splitting `open_once`. Locking, creating the `Database` and recovery stay in `open_once`. Everything that reads goes into a new `load_files` that takes the `CommittedFiles`. Each helper that built paths from a directory string now takes the `CommittedFiles` and calls `files.path(name)`. That covers `check_topology_files`, `recorded_topology_damage`, `check_index_files`, `refuse_snapshot_without_topology` and `check_recorded_files_present`. `open_payload_file` now takes the payload path directly. `TopologyView` is opened through `open_files` with a resolver, and `DirIndexFiles` gets the files when the open is read-only. Errors from the load go through `in_directory_terms`, so a reader never sees a staged name in them. I'm also adding the path to the stat failures in `open_database_dir`.

The settled check has to change as well. If the open read through a record, it read a whole set as long as that same record still stands, compared by identity. Holding the record open means its identity cannot pass to the next set's record, and the writer stages nothing new before it removes the record. So when `Attempt::record` is set, the result is Yes if the identity matches and Changed otherwise. Without a record, the old rules apply: a record appearing means Committing, and a changed snapshot or log means Changed. A failed attempt that never reached the log now uses the same `settled` with no log, which replaces the duplicated checks in the retry loop. The final "unfinished" error goes away. A record that keeps turning over falls under the "checkpointed again each time" message.

There are edge cases to handle. A system without `/proc/self/fd` cannot read through the held descriptor, so `read` fails with a clear instruction to open the directory for writing. A named file that is neither staged nor in place is left unresolved, and the usual presence checks report it. A writer finishing while we read is fine: our descriptors keep the files we opened, and if the record disappears the attempt counts as Changed and retries. Errors other than ENOENT while opening a file fail the open and name that file.

The tests need to cover the following. A directory left with a commit record after the commit point opens read-only with the committed state, and the record and staged files are still there afterwards. The same happens when some files were already renamed and others are still staged. A damaged staged file is reported under its final name. A reader running against a writer that checkpoints repeatedly still gets a consistent set. A missing directory's error names the path.